When the group file can't be read because it is too large or isn't a regular file, the refusal just repeats the generic "cannot read %s: %s" form. The user isn't told the actual reason. There is also no wording for other ways the group change can go wrong: a NUL byte in a group's line, an account tool that doesn't end when it is killed, or an undo that has to be skipped. Users need accurate messages for each of these cases.

Today the message table gives "group-file-too-large" and "group-file-unusable" the same text as "group-file-unreadable": a path followed by a system reason. Neither case comes from errno, so whatever string the caller passes for that second %s is probably not meaningful. I'll give each its own wording. Too-large takes the path plus a %d size limit in MiB. Unusable says the file is not a regular file. Every call site for these keys then has to pass arguments that match the new format, and that still needs a check. I'll also add "group-line-holds-nul" as a refusal that names the group, and three warnings. "tool-outlived-kill" covers a tool that is still running after it was killed. "group-changed-before-undo" reports the two conflicting states. "group-undo-after-tool-outlived-kill" explains why rollback is skipped.

The caller now includes tool_runner and uses CHILD_DEADLINE_MS, so the tool-killing paths probably live there and will call these keys. Every warning ends in a newline, like the existing warnings, and the refusals don't. Tests should render each key with sample arguments. They should also check that the number of format specifiers matches what the call sites pass, especially the %d for the MiB limit and the five %s values in the changed-before-undo warning.